The communication window's test file has grown long and repetitive. Several test functions open the window only to check one thing another test could check along the way, and many assertions restate what a neighbouring assertion already implies. The result is slow to read and costly to maintain. I want the suite made shorter and tighter without losing any behaviour it pins down: trunk types read on opening and taken by the read, the single-step buttons, the trace, stopping, cancelling, and permission errors. Other GUI test files are being tightened in the same way.

Today the suite opens a fresh window for each small behaviour. openingReadsTheTrunkTypesTheReadTakes opens in Read mode with a scanner memory that sets bank C's type. It checks that the image is untouched until a read, reads channels 1 to 2, and counts the "TB " commands sent, expecting five. channelRangeIsRead already opens in Read mode, reads a range and checks the image afterwards, so it can carry the same checks. It only needs the extra "TYPE C EDCS SCT" line in the memory, TrunkType[2] set to "1" beforehand, an equality check against the snapshot right after opening, and the TrunkType[2] == "9" and five-"TB " checks at the end. Because that test is data-driven, every row then confirms the types are asked once, not again by the read.

singleStepsReadOnePartAndKeepTheWindowOpen works the same way. traceIsShownAndSaved already opens in Read mode and presses readTrunkTypes for the trace. It can open with the "NAME B Fire, EMS" memory, press readBankNames first and check the combo text and the namesRead checkbox. After readTrunkTypes it can check that the window stays visible, that imageReplaced() is set and that TrunkType[2] is "9". The combined comment above traceIsShownAndSaved_data then covers both purposes. I drop the namesRead() accessor check in favour of the checkbox, which is what the user sees. I also drop the TrunkType[0] == "0" check, because bank C's change and the five-command count already show the types came from the scanner.

Next I remove assertions that a neighbour already implies. In the range read, busy() is redundant once enabled() shows only "stop". imageReplaced() is redundant once the channels and trunk type are compared. In the send test, the title check and the bank-1-not-empty check duplicate other coverage. Channel 100 already proves the range was sent, so channel 51 adds nothing. "Done: 100%" and isVisible() are covered by start being enabled again. In the stopped-read test, the told-empty check goes, and so does isVisible() on the not-kept path, since the status and the enabled start show the window is waiting. On the kept path, checking channel 8 stands for 1 to 8, and the window closing stands for Accepted. I also drop busy() after Escape, "dialout" in the permission text when the status already shows it, one of the duplicated enabled() checks, ready() while reading types, and told-empty after the aborted opening read. QVERIFY2 wrappers become plain QVERIFY where the message adds little. Long comments shrink to a line.

There is a risk in folding tests. When a merged test fails, the failure is less focused. The data-driven rows also repeat the extra opening steps. I accept that, because each row opens its own window and scanner, so the rows stay independent. I also check that the status "Trunk type read Ok" after opening is still worth keeping somewhere. Dropping it loses a check on the status text, which I note, but the abort test still pins the status on the failing path.

Nothing in production code changes. The other GUI test files get the same treatment, and none of that touches this file. The helpers openReady, press and chooseRange keep their signatures. openReady already takes the scanner memory as its third argument.

What must stay pinned down: the image does not change on opening, the read takes the types without asking again (exactly five "TB " commands), the single steps keep the window open and update the bank list and image, the trace shows the conversation and saves it, and untouched channels survive a kept partial read.